The race window has a hidden "Race Entries" menu with "Ratings" and "Rego Search" items, but neither item does anything. Their keys, Ctrl+V and Ctrl+S, do nothing either. Today the only way to reach a runner's rating page or registration search is the right-click pop-up on the field. The items and their keys should open those pages for the selected runner. A row with no runner should be ignored, and so should a request made while a lookup is still running. Keyboard users need this path.

Today the "Rating" and "Rego" keys of the runner pop-up are handled inline in raceMenuChosen. That code returns if m_busy is set, holds m_busy true with a QScopedValueRollback, sets gSelHorse from the row's horse cell, and calls modJockey::ShowRbhRating or ShowRegistrationSearch. The busy guard matters because those pages wait on the network while the window keeps running. The "Race Entries" actions MnuVicRatings and mnuRego exist in the menu, but nothing is connected to them, so nothing happens when they fire.

I'll move the guarded body into showHorsePage(key, row) so the pop-up and the menu share one path. I won't duplicate the guard in new handlers, because a second copy could drift and let a menu lookup start during a pop-up lookup. MnuVicRatings_Click and mnuRego_Click go through raceEntriesItem, which takes grdRace->selectedRow(). It has to do its own check for a runner, because the pop-up's own checks aren't in this path. It rejects a row below 1, a row where RaceOfRow gives 0 (a race's group row), and a row whose number cell is a single space. Elsewhere the actions need shortcuts with window context, adding to the window, and connecting to the new slots. The menu is never shown, and a text box with focus probably still takes Ctrl+V for pasting.

A test should pick a runner and trigger each action, then check gSelHorse and the dialog titles. It should also press Ctrl+S on the grid with the menu hidden and confirm the registration search opens. The statistics window must stay unopened.